Without a GPU, importing pixels from page-locked memory (allocated with vexaMalloc) still copies every byte into the surface before encoding. That copy only moves the pixels, because the caller already has to keep such a source unchanged while it is in use. The import should let the encoder read a page-locked source where it is. The JPEG output must stay exactly what it is today: any pitch, grayscale or colour, with the fused encoder or the separate stages. The encoder tests need to cover this, so that skipping the copy can never change the stream.

The import path is being changed elsewhere. When the active backend does not launch on the device and the source lies in page-locked memory with a layout that needs no conversion, the surface keeps a view of the caller's rows instead of copying them. Any reader other than the host encoder settles that view into storage first. This file has to show, from the encoder's side, that the bytes produced are the same either way. Today its encode helper takes a const Bytes& and passes pixels.data() straight to vexaImportFromHostCopy. Every test therefore imports from pageable vector memory, and none can reach the new path.

I need the helper to accept a raw const uint8_t* so a test can hand it memory from vexaMalloc. One option is to change every caller to pass .data(). I would rather make the pointer version the real implementation and keep a thin Bytes overload that forwards to it with the same default maxWidth and maxHeight. Existing tests then read exactly as before, and the new test can call either form. Copying the pinned bytes back into a Bytes before calling the helper would defeat the purpose, because the address passed to the import is what decides whether the source is viewed in place.

The test allocates with vexaMalloc, memcpys a gradient into it, and encodes the same pixels three ways. The first uses the pageable Bytes, which is the reference copy. The second uses the pinned pointer with the default backend, so the fused encoder reads in place. The third uses the pinned pointer under testing::SeparateStagesBackend. The stages are not the host encoder, so they should settle the view into the surface's storage before reading. The test asserts all three statuses are VEXA_OK and that both pinned streams equal the copied one byte for byte. The failure message should carry the channel count and format.

Edge cases are the reason for the parameters. I use a width of 37 and a height of 21 so the image does not line up with block sizes. The pitch is width times channels plus one, so rows are not packed and the in-place reader must honour the caller's pitch rather than assume rowBytes. I cover one channel (VEXA_I8) and three channels (VEXA_RGB8). Grayscale uses VEXA_JPEG_GRAYSCALE and colour uses VEXA_JPEG_444, and each also runs VEXA_JPEG_420, so the subsampling path sees the viewed rows too. BGR8 and planar formats are always copied, so they belong in the import tests, not here.

Lifetime matters. The documented rule is that a page-locked source stays allocated and unchanged until the surface is next imported into. Each encode call creates and destroys its own import and encoder, so freeing the pinned block after the format loop is fine. Nothing writes to it in between. On a build where the backend does launch on the device, the pinned source probably goes through the asynchronous upload instead. The test still holds there, since it only asserts that the streams are equal.

The import tests elsewhere need the RoundTrip import handle made public. They check the view pointer directly, the refusal of a pitch smaller than the row, and the BGR copy. The header comment for vexaImportFromHostCopy also has to spell out the new contract for page-locked sources.